The main-window UI tests check the screen straight after start-up or after a command, before the event loop has processed what that step queued. What they verify can differ from what a user actually sees. Also, the help, tips, "about" and update-check menu entries should now count as having handlers, so the test should stop excusing them.

StartWith currently creates the page, calls AtualizaTela and hands back the window right away. The fixture's start likewise returns once StartupDone or programEnded becomes true. Any work that the command or the start-up posted to the event loop is still pending at that point. Assertions therefore see a transient state rather than the screen a user would meet. I want both places to run the event loop through to the end of the turn, using the shared SettleTurn helper from common/turnend.h, before the test looks at anything. Sprinkling qWait delays would be the obvious alternative, but it is timing-based and flaky. Settling belongs in the fixture and in StartWith, so every test gets it without repeating the call.

In everyBuiltEntryHasAHandler, the unbuilt list still names "dicas", "comandosCompilador", "sobre" and "verificarAtualizacoes". Those entries now probably have handlers, and the test fails on a listed entry that has gained one. So the list becomes empty. The test then pins down that every built menu entry has a handler, with no exceptions.